Many registration forms bind their lookup edit fields by repeating the same chain by hand: bind, upper-case, a maximum length of 100, a caption label and a search lookup. The service form has two of these: the service list filter and the utilization type. The chain is copied across many forms, so it is easy to get out of step, and any change to how lookup fields behave means editing every copy. Lookup fields should be declared in one consistent way, with each form stating only what differs.

Right now `TFormCadastroServico::fillListControl` calls `manager.Bind` on `EditListaServico` and on `EditListaTipoUtilizacao`. For each it chains `.Required().Upper().MaxLength(100).Caption(label).Lookup("TPesquisaLista", filter)`, with filter "SERVICO" or "TIPO_UTILIZACAO". The same chain shows up in the motivo, plano, faixa comissão, função colaborador, lote envio and servico-plano forms. Only the control, the title, the label, the search class and an optional filter change between them.

I will factor the common part into a free helper, `BindLookup`, in a new `App.Lib.LookupBinding.h`. It takes the manager, edit, title, caption label, search class and an optional fixed filter, applies Upper, MaxLength(100), Caption and Lookup, and returns the binding so callers can keep chaining. I leave `Required()` out of the helper and keep it at each call site. Every current call uses it, but making it implicit would hide a validation rule, and a later optional lookup field would not fit. It also has to be a free function, not a new member on `TManagerControl`. That keeps the manager API the same and lets each form opt in by including the header.

Edge cases: forms that chain `OnPesquisa` after the lookup, such as lote envio and servico-plano, need the returned reference to stay chainable. A call with no filter, such as `TPesquisaSeguradora`, needs the filter argument to default the same way `Lookup` does with one argument; I should check that. The base-utilização binding stays as it is because it is not a lookup. A test should confirm that a field bound through the helper ends up with the same upper-casing, the length of 100, caption, required flag and lookup search class and filter as the hand-written chain.